Test helpers that put a fake-command directory first on PATH can only do so for a whole scope, through ScopedPathPrefix. Some tests need the combined PATH string itself, with the directory first and the current PATH after it, for example to hand to a child process. The test support library should expose that PATH value so these tests don't each rebuild it differently.

Today, prefixed_path is a file-local static helper. It takes a directory and returns that directory, a colon, and the current PATH. If PATH is unset, it falls back to "/usr/bin:/bin". Its only use is building the value ScopedPathPrefix sets through its ScopedEnv member. Shared fake-command support, such as a FakeCommands mode that keeps host commands reachable after the fakes, probably needs the same string without overriding the environment. So the helper has to become public. I could copy the logic into the new support code, but then the fallback "/usr/bin:/bin" would be duplicated and could drift.

I'll give it external linkage under a clearer name, path_starting_with, declare it in the header next to ScopedPathPrefix with a one-line comment, and keep the body and the fallback unchanged. ScopedPathPrefix just calls the renamed function, so its behavior stays the same. A test should pin down that the result begins with the given path followed by a colon, and that it falls back to "/usr/bin:/bin" when PATH is unset.